When a notice is closed, every discount on a paid instalment is taken off the principal, even when the discount dialog granted it on the fine or on the interest. The entries then book the full fine and interest and too little principal. This holds both for fine and interest stored by a print and for those recomputed for the payment day. A discount granted on the fine or on the interest should come off that component, so the accounting shows what the taxpayer actually paid of each. Every other discount should still come off the principal.

Today the closing reads the four columns Valor_Desconto1 to Valor_Desconto4 into one summed Decimal on Parcela. It subtracts that sum from the principal, meaning the value plus the stored correction, or the value plus the day's correction. The result feeds MultaJurosCobrados and MultaJurosPagos. Both measure what was paid above that principal and return the fine and interest untouched when the payment covers them. The sufficiency test barely changes when a discount moves from the principal to the fine, because the totals are the same. The amounts returned do change: with a discount on the fine, the fine is booked whole and the principal's share shrinks by the discount.

The cause is that the code ignores which component the first discount column was granted on. The dialog's discount names that component in Tipo_Desconto. A value of "2" means the fine and "3" means the interest. A value of "1" means the principal and "4" means the monetary correction, which is booked with the principal. An empty value is the due-date discount. The wall, sidewalk and punctuality columns are always on the principal. So I have to keep the four columns apart and read Tipo_Desconto in the SELECT, trimmed like the other text fields. I will store the columns as a std::array on Parcela and map them into principal, fine and interest parts once.

I could keep the summed principal argument and have the caller subtract from the fine. I would rather have both functions take the gross principal, the gross fine and interest, and the discount breakdown. One helper will then net them. That keeps the stored-print path and the recomputed path on the same rule, and the caller can no longer net the principal one way and the fine another.

The awkward case is a discount larger than the component it was granted on. This can happen when the fine or interest was recomputed lower since the discount was granted, which is likely on the payment-day path. A negative component would make the proportional split in MultaJurosPagos nonsense. I will cap the discount at the component, and at zero if the component is negative. Whatever is left over comes off the principal, so the full discount still reduces the whole. The existing guards stay as they are. MultaJurosCobrados still returns nothing when the stored fine or interest is negative or their sum is not positive. MultaJurosPagos still returns nothing when nothing was paid above the principal or nothing is due. Short payments are still shared in proportion, now between the net amounts.

Outside the closing itself, the test fixture that posts instalments has to be able to write Tipo_Desconto and a fourth discount column. Without that, the new paths cannot be exercised. Other readers of these discount columns might assume the summed meaning; that still needs a look.

The test should take one instalment with a value of 1.000,00 due 10/03/2026, a correction of 250,00, and a fine of 25,00 and interest of 18,75 stored by a print. It is paid 09/04/2026 at its net. The test should vary the discount's type and size. A discount of type "2" must lower the booked fine and type "3" the interest, with the principal entry whole. Types "1", "4" and an empty type must lower the principal as before. A punctuality discount in the fourth column must lower the principal regardless of the type. A discount above the fine it was granted on must zero the fine and take the excess off the principal. Together these fix where each discount lands and confirm the totals still reconcile with the amount paid.